The grouping and sorting tests for the input file list carry heavy parameterized-test scaffolding for what are small lookup tables. Each extension-to-key pair and each ordering example has its own case struct, fixture class and instantiation block, and registers as a separate test. This makes the file long and the cases hard to scan, and adding a case takes more ceremony than it should. I want the same checks written as compact, readable tables inside ordinary tests. Every behaviour covered today should stay covered, and a failure should still make clear which case broke.

Right now the file has two parameterized suites. GroupKeyTest takes a KeyCase of extension and expected key. It calls GroupKey into a 64-byte buffer and compares with EXPECT_STREQ, and INSTANTIATE_TEST_SUITE_P lists about twenty pairs, from ".TPU" to ".EXE_". SortTest takes an OrderCase with a description, an input list and an expected list, and runs each through the Sorted helper. Both depend on structs and fixture classes that exist only to feed GetParam(). The data is the useful part, and the scaffolding is several times larger than it. Sibling test files are getting the same flattening, so this one should read like them.

For GroupKey I'll use one plain TEST with the cases packed into a single whitespace-separated string of "extension=key" tokens. I'll read it with an istringstream and split each token at the first '='. That keeps the whole table in a few lines. It only works because no extension or key contains a space or an '=', and that holds for every case here. The empty extension becomes the token "=Z": find returns 0, the extension substring is empty and the key is "Z", which matches the old case. I'll compare with EXPECT_EQ of the char buffer against the std::string tail, which compares contents, and stream the token into the failure message so a broken row names itself. The old inline note that ".E_" and ".EXE_" are not four characters moves into a comment above the string. I need to add the sstream include.

The sort cases have vectors on both sides, so a string encoding would be clumsy. I'll use a local array of pairs of name vectors and loop over it with a structured binding. When one fails, EXPECT_EQ prints both vectors, and that identifies the case well enough without the old description strings. The descriptions that carried real meaning become trailing comments: two names are never reordered, shared key then base name, hyphen before the key's dot, other extensions ordered by extension, and names without an extension keeping collection order. Case-insensitivity and the directory taking no part are clear from the data itself.

I'm dropping the "programs, then text, then images" example. It checked that EXE comes before TXT and TXT before JPG across three names. The all-families case already checks that same relative order of E.EXE, T.TXT and I.JPG together with the other families, so I read it as redundant. Each of the other examples keeps its exact input and expected output.

The cost of this is granularity. The runner now reports one test per table instead of one per row, and a fatal failure would stop the loop. Both loops use non-fatal EXPECT_EQ, so every row still runs and each failure is reported on its own. The suites also get new names, GroupKey.MapsExtensionToItsFamilyPlace and SortInputFileList.OrdersByFamilyThenName, so any filter that names the old GroupKeyTest or SortTest instances would need a look.

The Sorted helper and the later InputFileList tests, such as SortWithoutMemoryKeepsCollectionOrder, stay as they are. What the tests need to pin down is unchanged: the exact key for every listed extension, including the non-four-character underscore forms and the empty extension, and the exact output order for each sort example, including the stability of names without an extension.